Ending the manager with a signal is not handled. When a session logs out (SIGTERM) or someone presses Ctrl+C in a terminal (SIGINT), the application should quit the way Quit does: exit status 0, its local server's port released, its upload staging folder removed. All three endings, Quit included, must also finish promptly while the host's Avahi daemon is frozen. Today any call that waits on the daemon can hold the process for as long as D-Bus's 25 s timeout. An end-to-end test should check each of the three endings against a frozen daemon.

The end-to-end fixture starts the application in SetUp as a Child that inherits the test's own environment unchanged. Child can only be waited on or stopped, not sent an arbitrary signal. The only thing we learn about the app at the end is its exit status and a final screenshot. That is not enough to check the three endings I care about. I need to send SIGTERM and SIGINT, find the upload staging folder the app creates, and run the app more than once inside one test.

The application side comes first. The app class gets handlers for SIGTERM and SIGINT through g_unix_signal_add, so they run on the main loop where Quit runs. If there are windows, they close as Quit closes them. With no window yet, quit() is called directly. Handling the signals on the main loop, instead of with a raw signal handler, lets the normal clean-up run: the server stops and the staging folder goes. The handlers stay in place during shut-down, so a second signal does nothing.

The real obstacle is that ending the Avahi client loop waits on the poll thread. That thread may be in a D-Bus round trip to a daemon that never answers. I will bound that wait with a closeWait option and, past it, leave the loop to the poll thread. The other choice is to wait for the thread to finish, which means waiting on the daemon, and that is the current hang. The leftover allocation happens once, at exit, and the loop's comment should say so.

In the test file, Child takes extra "NAME=value" entries and puts them ahead of environ. Probably the first match wins in the child's lookup, which lets me point TMPDIR at a private scratch folder under the artifacts. Child also gains signal(). startApp clears that scratch folder, records the "ostrilo…" entries already present in the scratch folder and in XDG_RUNTIME_DIR, and launches the app. appEntries returns only what appeared after launch. That way a leftover runtime folder from another session is never mistaken for ours. A missing XDG_RUNTIME_DIR is tolerated through the error_code overload of directory_iterator.

The new test loops over quit, sigterm and sigint. For each, it waits for the window and the device name line, reads the port from the "Server ready" line, and checks that the port is taken and that a staging entry exists. Then it pauses the host's Avahi, with an RAII guard so that a failing assertion still resumes it, and times the ending. It expects status 0 and a duration under 10 s, well below the 25 s D-Bus timeout, while exitStatus may wait up to 30 s. It then waits up to 5 s for the port to free, since the web view's helper processes notice a moment later, and prints ss output if the port stays taken. Finally it checks that each staging entry is gone, and resets app so the next ending starts a fresh one. portIsFree binds on loopback with SO_REUSEADDR and listens, so lingering TIME_WAIT sockets do not count as held.

TearDown's screenshot-and-stop handling needs a look, now that app can be null after the loop. A separate lower-level test should pin the bound itself: a loop made with a short closeWait ends no sooner than that bound, which proves the thread really was held, and within the bound plus a margin.